When a program writes the $420A/$420B pair with one 16-bit store, the emulator treats the two bytes as a single I/O access. The general DMA should begin when the $420B byte's own write ends. In the test's case that byte comes after the $420A byte, so the DMA is timed as if it started one byte too early. That changes how long the DMA unit waits for its clock, and so where the CPU resumes. The DMA-start timing across HDMA lines needs to be correct for a 16-bit pair write, and the floor test should cover it alongside the existing 8-bit case.

Today the fast paths treat any 16-bit access as one combined operation when both bytes fall in the I/O window and the high address is the low address plus one. interp_body_read16 and interp_body_write16 send that pair through body_io as one call. interp_body_access counts the combined cost of both bytes as a single HDMA meeting. This is fine for most registers, but not for a pair that reaches MDMAEN. The DMA it triggers must start at the end of the cycle in which the $420B byte is written. The byte next to it, whether $420A before or $420C after depending on the address, has to fall on its own side of the DMA.

The problem is that the start point sets the DMA unit's wait to line up with its clock. In the new fixture's commentary, counting from the pair's first byte moves the start 6 cycles early. The unit then waits 7 (3) instead of 1 (5), and the latch comes out at dot 85 whether or not the first frame had a short line. The correct latch alternates between 83 and 85. So the test must tell the two frame phases apart. One phase alone would not catch the error.

I could handle $420B specially inside body_io, but that would mean splitting a combined access from within. It is simpler to keep MDMAEN pairs out of the fast path entirely. A small predicate, mdmaen_pair, matches a system bank with the low address masked to $420A. io_pair rejects those addresses, and read16 and write16 split them into two 8-bit accesses, the second at the offset plus access_cost of the first. With the split, the ordinary 8-bit path starts the DMA when the $420B byte finishes, just as it does for a plain STA. interp_body_access has to agree: it makes two hdma_meet_access calls at the same offsets so that tracing lines up with the real accesses. The mask also catches a pair starting at $420B, whose high byte is $420C. There the $420B byte comes first and the DMA runs before the second byte, which is the intended ordering.

Edge cases I need to watch: the masked pair only applies in system banks, where bit 6 of the bank is clear, because other banks do not map I/O there. Reads of the pair split the same way. That costs little and keeps the cycle accounting identical between reads and writes.

For the test, I am turning the existing single-ROM test into a table-driven one. Each case carries the IRQ line, the H latched with no DMA, the end of the $420B write, the CPU cycles from its wait to the latch, and the two sync waits and two latches indexed by first_frame_short. The old case stays as it was: line 20, H 45, write end 159, 24 cycles after, latches 4375/4383. The new floor_dma_pair_write.sfc case uses REP #$20 and a 16-bit STA with its IRQ at line 21. Its STA's three fetches end at 175, with $420A written over 175–181 and $420B over 181–187. It should give H 58 without a DMA, a DMA start at 187, 46 cycles after the wait, and latches 4425/4433. Those land in line 24 at dot 83 or 85.

The test still checks that the DMA count ran out and that V is the IRQ's line plus three. SCOPED_TRACE names the failing ROM. The new ROM has to be built alongside the other floor fixtures, which I still need to look at.